The settings folder is global state: a file-scope override that tests set and reset. Because of it, readers and writers silently depend on hidden state, and a test can leak its folder into others. The folder should be decided once at start-up and passed explicitly wherever settings files are read or written.

Today settings_folder.cpp keeps a function-local static QString as an override. settingsFolder() returns it, or QCoreApplication::applicationDirPath() when it is empty. setSettingsFolder() assigns it, and settingsFilePath(name) resolves the name against that folder. Every reader and writer (signature option, owner record, margins, delivery header and so on) reaches the folder through this hidden global. So tests have to point it at a temporary folder and remember to clear it. Keeping the setter and also adding parameters would leave two sources of truth, so I'll delete all three functions and keep only resolveFileName, which already takes the folder.

The folder will live in the session as settingsFolder. The header comment should say it is chosen once at start-up and point to common/session.h. Every reader and writer gains a settingsFolder parameter, and the demo writer, the fuzz harness and the tests pass the folder directly. Whatever code sets the session's settingsFolder at start-up still needs a look. Presumably it uses applicationDirPath, as the old default did. The case-insensitive test should call resolveFileName on the temp dir, and the check that clearing the override restores the program folder goes away.